The Set Communication dialog still builds its title banner through a temporary helper that hands back the raw panel frame and its two inner labels. We want the dialog to hold the title panel as a proper widget and set its description through it, so the stopgap can go.

Today TFParGen keeps three raw pointers for its banner: a QFrame P_Title and two QLabels, L_SW_Code and L_SW_Desc. They come from makeTitlePanel, which creates a TitlePanel and then digs the labels out with findChild by object name. Set_Lang writes string 87 straight into L_SW_Desc. The header comment on TitlePanelParts marks this as a bridge until the communication and access windows become forms. Reaching into the panel's children by name is fragile, because renaming a label inside the form silently yields a null pointer.

I'll type P_Title as TitlePanel*, include its header in the dialog source, and call setDescription in Set_Lang. Then I can delete TitlePanelParts, makeTitlePanel, and the QLabel forward declaration. The construction code probably needs a look so it creates the TitlePanel directly and drops the two label members. The old add* helpers give way to placeOctets. The access window may still call makeTitlePanel, and it must be moved over too or the build breaks. A test should check that after Set_Lang the panel's description shows string 87.